Engines in a match start one after another. Each one's process is spawned only when its handshake begins, so engines that take long to load hold up the others. I want engines that start together to load their processes side by side, and a process that is started early but never used must still be killed.

Right now EngineChannel::spawn() is const and always creates a fresh process through spawn_engine_process with the profile's command, the transcript path and the wait set. The adapter calls it at handshake time, so the slow part of starting an engine, which is its load, happens in turn for each engine. I want a way to start the process earlier and have the next spawn() hand over what was started. So I store the outcome of that early start as an optional Result<EngineProcess>. I keep the Result and not just the process, so that a start failure also reaches the handshake through the same path, just as it would from a direct spawn. launch() does nothing if a start is already pending, so calling it twice cannot leave an orphan. spawn() takes the stored result out and resets the slot, so a later start after quit spawns fresh. spawn() stops being const.

A launched process that is never handed over sits in launched_. The header comment says it is killed along with the channel, which probably relies on EngineProcess killing itself when destroyed. That is worth checking. The callers that create engines will need to construct them, launch them all, and only then run start(). For Proto::Auto, a failed UCI attempt must not reuse the process, because the stored one is already gone by then. Tests should check that launch followed by spawn gives the same process and does not spawn twice, that a failed launch comes back out of spawn as an error, and that a second spawn starts a new process.